When a job only needs its pages counted, without colour, a PostScript document on a queue whose scheduler turns PostScript into PDF still goes through the queue's filters. That is needless work. Counting pages without colour reads the document's text and runs nothing, so the filter chain should only be used when colour is being measured.

Today needsFilters(path) sends the document through the filter chain in three cases. The first is when the job's options change the layout. The second is when the kit cannot read the file. The third is when the driver interprets PostScript into PDF itself and the kit would run the file as a program. That third case exists so a program runs only in the interpreter and settings it meets at the printer, and learns nothing of the measurement. But the kit only runs the file as a program when it measures colour. A page count without colour comes from the document's text. So the third case is too broad, and plain page counts pay for a filter run they do not need.

I'll give needsFilters a colour parameter and require it in the third case. The layout and readability cases stay as they are. I'm also putting the cheap boolean first, before kitRunsAsProgram and interpretsPostScriptToPdf. The header comment needs updating. Every caller has to pass the colour flag it already uses for measure(), and I still need to check each one. Tests should pin down four things: a PostScript file on such a queue needs filters with colour and not without it; a changed layout or an unreadable file still needs filters whatever colour is; and a missing file or a queue where the filters do not apply returns false.